When the error-display callback throws while a message box is being shown, the count of open boxes stays raised for good. After that the error reporter treats a box as open even though none is. The count should drop back when the display ends, whether it returns or throws.

Right now TRapportErreurs::Signaler raises m_boitesOuvertes, raises m_nbAffichees, calls m_afficheur(courant), and only then lowers m_boitesOuvertes. If m_afficheur throws, the decrement is skipped and the count stays one too high. Other code probably reads that count to decide whether a box is already showing, for example to queue messages into m_file or count them in m_ignorees. That needs a check, but a stuck count would likely send every later message down the wrong path.

I wrap the increment and decrement in a small local guard object scoped around the display call, so the destructor lowers the count on both normal return and unwinding. A try/catch that rethrows would also work, but the guard is shorter and can't miss an exit path. m_nbAffichees still counts the attempt even when the display throws, which I keep as it is. A test should use an afficheur that throws, catch the exception, and check that the open-box count is back to zero and that a later Signaler shows its message normally.